The search's guesses about which request it will make next miss too often, so work started ahead of time is mostly thrown away and the spare capacity buys little. Predictions should more often name the exact request the search ends up making, so encodes started ahead get taken over. We should also be able to observe and test how often that happens.

Today likelyNext estimates the answer from the nearest known points and a slope, then replays the search over answers spread around that estimate, each weighted by how likely it is. The weights are split into two sides of the size limit. Whichever side has the larger total goes first, and the top request from each side is offered. The estimate itself is never replayed as the most likely single answer, so the single likeliest next request can land behind a hedge or be missing entirely. The spread per step also uses the full slope even when that slope comes from two measured points, which is probably too wide.

So I set the last answer to the rounded exp of the estimate, capped at 40 before exp and floored at 1. I ask nextRequest for the request that follows and put it first, unless it equals the one already in flight. The hedge then goes to the other side of the limit. If the estimate is within maxBytes, the over-limit side comes next, and after it the top pick from the estimate's own side. Duplicates are skipped. I halve perStep when at least two points are known.

The replay test's bar for predicted requests goes from 25 to 30 per 100 asked. EncodeSession gets a takenOver counter, bumped when a renamed ahead file is used. The tests check it is 1 after a take-over, at least 1 with spare 2, and 0 when running alone.